Today the backup of a running acquisition is gathered whole and written on the GUI thread after a result. For a measurement that has run for days, that record is large, and building and writing it can freeze the window. When a backup write fails, only the log records it. The user is not told that their data is unprotected, and is not told when backups work again. Backups should never stall the window or stop the measurement. A failing backup should be reported once and stay visible while it lasts, and its recovery should be reported too.

Right now `SaveBackupDataIfTime` builds the whole record in a `TMemoryStream` and hands it to the virtual `AppendBackupRecord(TFileStream&, const TMemoryStream&)`. That call writes the record in one go and gets it onto the disk before the next result arrives. The open file lives in `FBackupDataStream`. A failed write is swallowed and logged to the "AcqDataCntnr" log, and the next period starts a new file that holds everything. The failure handling is therefore sound, but two things are wrong. First, the cost grows with the length of the measurement and is paid on the GUI thread. Second, the outcome of a failure never reaches anyone who could act on it, for example by freeing disk space.

To fix the stall, I split the work. The GUI thread gathers a record a piece at a time, `BackupPieceBytes` (2 MiB) per result, and a writer thread puts the pieces on the disk. Gathering must not run away from a slow disk, so once `BackupMaxPendingBytes` (16 MiB) are handed over but not yet written, gathering waits for the writer. This gives the pending memory a hard cap. Moving only the write to a thread would not be enough, because serialising days of points is itself the slow part. Gathering everything up front and writing it in the background would double the memory held. The writer, `TBackupWriter`, owns the open file in place of `FBackupDataStream`, and the container creates it on first use.

Moving the write to another thread also moves the test seam. A virtual on the container can't be overridden meaningfully when the call happens on the writer thread. So the lowest boundary becomes an `IBackupAppender`, set with `SetBackupAppender`. It is held as a `shared_ptr` so the writer keeps it alive, and tests swap in a failing disk. The fixtures' subclasses of the container become appenders with atomic flags. The crash helper's tearing appender now splits each piece instead of each record, and its comment has to say so.

For the user, the container keeps a `TBackupHealth`: whether the backup is currently failing, the error, the file, the failures in a row, and when and where a record last reached the disk. It also keeps a one-shot `TBackupEvent` that `TakeBackupEvent` clears on read. A caller can then warn once on the first failure and note once on the first success afterwards, while the status text reads the health for as long as the failure lasts. `PollBackupWriter` turns the writer's results into `BackupFailed` or `BackupWritten`. The log's comment widens to cover written and restored backups as well.

There are several edge cases. A failure in the middle of a record leaves a torn file, and the rule of starting a new file at the next period still applies. The earlier files of the measurement must be kept until the new file's first record is on the disk, and only then removed by `RemoveEarlierBackupFiles`. Otherwise a full disk could leave no usable backup at all. I track `FEarlierBackupFiles`, a generation number for the current file, and counts of records seen for the current file, both overall and before the writer last opened it. `DeleteBackupFileIfExists` must delete all of these files, not just the current one. `SaveBackupData` stays synchronous: it finishes any record still being gathered and returns only once its own record is on the disk. `FlushBackup` gives tests and shutdown the same guarantee, and `BackupRecordPending` says whether work is in flight.

Tests should pin down several behaviours. One record per elapsed period, after a flush. A failed write that starts a self-contained new file. The earlier file removed only after the new file's first record lands. Health fields and a single failed/restored event across a disk that fills and then empties. The measurement continuing throughout. At the controller level, there should be exactly one warning, a status message while the failure lasts, and a note when backups resume. With a small `SetBackupPieceBytes`, the crash test should still find every reported record intact after a kill that lands inside a record.